Value validation for the managed AWS config block hands back an optional error, so each caller has to unwrap it and rethrow. That gets in the way of the rest of the AWS config code, which reports failures by throwing. The validator should throw the named invalid-value error itself, so callers cannot quietly drop it.

Today validateAWSConfigValue takes the written form of the value from writtenAWSConfigValue. It checks every character against isURLCharacter for a start URL and against isRegionCharacter for a region. It returns std::nullopt when all characters pass and AWSConfigManagerError::invalidValue(kind) when any fails. The block renderer's helper has to check the optional and rethrow it. Any caller that forgets leaves the error unreported, which is the weak spot. The neighbouring AWS config code already throws AWSConfigManagerError, so throwing here fits that pattern better than carrying an optional back up.

I am making the function return void and throw invalidValue(kind) when the value is not valid. The character test stays exactly as it is, and empty values still pass because all_of over an empty range is true. The header comment and signature change with it, and the <optional> include goes. The renderer helper becomes a plain call. Any other callers of the optional form probably still need a look. Tests should pin two things: a line break in a region or URL throws invalidValue naming that setting, and empty or ordinary values do not throw.